The test driver can only start the game with plain blocking pipes, and it only checks output and a zero exit. We cannot tell whether the game copes when standard output is a terminal, non-blocking, slow to drain, full, closed or broken, or when standard input is odd. The game should play out whole in such surroundings, or fail at once with a clear message and status, and the tests should prove it.

The driver header is where I describe how to run the game. Right now RunOptions only picks the arguments, how stdin is wired, whether output is discarded, and a time limit. A Script only carries a name, the input, the expected output and those options, and expect_plays presumably checks for status 0 with empty stderr. So there is no way to ask for a terminal on stdout, for O_NONBLOCK descriptors, for a reader that lags while signals arrive, or for a broken or full stdout. Nor is there a way to say "expect status 1 and this error line".

I'll add to RunOptions an `around` bash command line that launches the program as "$0". That covers /dev/full, a closed fd, `| true` with or without trapping PIPE, and a directory on stdin, without a flag for each case. Next to it go the flags nonblocking_in and nonblocking_out, terminal_out (a raw pty, so bytes are unchanged and it is not the controlling terminal), and slow. For slow, the driver starts writing 0.2 s late, then drains output slowly and keeps sending SIGCONT. PipeSession also needs slow_ and late_ state. Script gains status and err fields with defaults of 0 and empty, so existing scripts keep their meaning. expect_plays will need a look so it compares against these fields.

The tests should pin down exact output for the tolerant cases. For the failing cases they should pin the exact "cannot write/read" message and status 1. The SIGPIPE-default case should give 141, which means the driver must reset SIGPIPE to default when spawning.